Several save tests hold a save partway through in a child process and then inspect the folder while that save is stopped. Each test builds this by hand: two pipes, a fork, a step hook that signals and waits, then a write to release the child, a waitpid, closing the descriptors and decoding the exit status. The running-save test for told pairs repeats it all. That is long, and easy to get subtly wrong in each copy. These tests should share one way to hold a save at a chosen step, release it or kill it, and learn whether it landed.

The told-pair test that checks a running save's temporaries today opens a ready pipe and a go pipe and forks. The child installs a step hook that, at `Step::write_record`, writes a byte to ready and blocks reading go, then exits 0 if `save()` succeeds. The parent reads ready, looks at the temporaries of graph.bmp and the report, writes to go, waits for the child, closes all four descriptors and checks `WIFEXITED` with status 0. The busy-versus-put-back test in the project save suite has the same handshake, except it holds at the second `place_new_file` and may SIGKILL the child instead of releasing it.

I want a small helper class in the `ProjectSave` fixture. It is built with the step to hold at and which occurrence of it, counted from 1. It forks a child that runs `save()` on the fixture and blocks at that step, records whether the hold was reached, and offers let go, kill and a landed check that waits for the child and reports a clean exit with status 0. Its destructor closes the descriptors, so each test no longer closes them by hand. For this test the hold is the first `write_record`, which matches the current hook. I have to make sure the told-pair fixture can reach this class, probably by deriving from `ProjectSave`.

The busy-versus-put-back test also moves to the helper. Its child currently calls `save_project_pair` with an empty reporter rather than `save()`, so I need to check that `save()` saves the same new pair with equivalent arguments. The tests' assertions stay as they are. Both the release path and the kill path must still behave: after a kill a touch puts back the pair, and after a release the save lands and the pair is the new one.